When merging a macro store, a master whose notes are all already held here under some other name is added again as a duplicate. This happens, for example, when another machine brought in the same copy at the same time. Such a master should be skipped, and nothing should be merged.

Today, `StoreMerge::plan` treats a name missing from `present` as new. It only calls `notHeld(theirs)` when the name clashes by letter case with one in `taken`. So a master arriving under a completely different name is appended with all its notes, even when every note is already here. The empty-after-filter skip happens only for case clashes. The result is duplicates whenever the same copy was imported before under its own name, either here or on another machine.

I'll always compute the missing notes. I'll skip the master when it has notes and none of them are missing, whether or not the name clashes. On a clash, `missing` is still used as the master's notes; otherwise `theirs` is used. The `!theirs.isEmpty()` guard keeps an empty master from being silently dropped, though the old clash path did skip that case, so the behaviour there changes. Tests should pin that a master held under another name yields Nothing, and that a held master under a case clash yields Nothing too.